When the user picks a Shapefile set name that is a folder, a device, or a path whose .shp, .shx, .dbf, .prj or .zip file would land on a folder, a device or inside a missing folder, export fails only partway through, or produces a confusing error. It should be refused up front, before any prompt, with a message that names the offending file.

Today OpenShapeFiles takes the chosen name from ChooseSetName and strips the extension to get the base name. It then asks ConfirmReplacing about existing files and creates the main and index files. Nothing checks whether the name itself is a directory. If it is, stem() yields an odd base name, and the failure shows up only when a file is opened. Other members of the set, such as the .dbf and .prj, and the .zip when zipping, are written even later. A bad target there can leave a half-written set behind. I'll add a free function, SetNameProblem, that returns an optional reason. OpenShapeFiles throws WriteError with that reason right after the name is chosen and before ConfirmReplacing. That way the user is never asked to replace files that can't be written.

For a directory, the message suggests a name inside it, such as "cave". Anything that exists but isn't a regular file is refused. A name that doesn't exist is fine, because status sets ec in that case. Each of the five file names then goes through platform::TargetProblem, probably the same helper the mesh CLI now uses, so the reasons read alike. Tests should check each case, including a missing parent folder. They should also check that the message names the specific file, and that nothing is created and no confirmation is asked.